The shared test event log only consumes lines in arrival order. Tests whose callbacks of different kinds can come in any order, such as media settling before a call is confirmed, cannot use it. Each such test keeps its own copy of out-of-order waiting logic, which drifts and duplicates locking code. The log should support waiting for a line by prefix regardless of position.

Today this log class offers waits that consume lines from the front, plus `next`, which returns the next line or "" after a timeout. A caller expecting a particular kind of event has to drain everything before it. Because of that, the SIP test's `EventQueue` carries its own mutex, condition variable and deque, with a search-and-erase loop for `waitFor` and a scan for `pending`. I want one prefix-taking wait in the shared log. It holds `mutex_`, waits on `changed_` up to the limit (default 15s), takes the first line in `lines_` that starts with the prefix, and leaves earlier lines untouched for later waits. `rfind(prefix, 0) == 0` is the starts-with test.

Then `EventQueue` becomes a thin wrapper around the shared log. It keeps its own 20-second default, and its `pending` calls the log's `pending`. Each earlier line must survive when a later one is taken. A test should pin down out-of-order taking and a false result on timeout.